The window's menus are built in several places: the main menus in one spot, the Display menu's derivation item and the Practice menu in another, and the paper File/Edit items by the paper commands themselves. Each sets its captions, names and keys separately, so the menu structure cannot be described or checked as a whole. The wanted outcome is for every menu to come from one central description. Escape in an open menu should also return the keyboard straight to the control that had it.

Right now CreateMenus builds its menus from a local Item list. CreateTeachingMenus appends the mnuDerivation check item to mnuDisplay and then builds the whole Practice menu, including the mnuPracticeShuffle check item and its toggled handler. PaperCommands::Attach looks up mnuFile and mnuEdit and adds its own actions to them. Captions, object names and handlers live in three places. I will drive all of it from MainMenus() in menu_table.h, connecting each Command or Check item to a single RunMenuCommand(MenuCommand, bool checked). That means MainWindow needs to keep a PaperCommands* so it can dispatch the paper commands. The header therefore needs a forward declaration and the menu_table include.

CreateTeachingMenus no longer builds anything, so it shrinks to RestoreTeachingChoices. That function finds the already-made mnuDerivation and mnuPracticeShuffle actions and sets them from Settings. It must still run after CreateMenus, because it uses findChild on the menu bar. The old toggled lambda for the shuffle item becomes ChooseShuffle(bool), which sets the logic and writes the setting. A test should check that every table item exists under its object name with the right checkability. It should also check that triggering the shuffle item updates the setting, and that a single Escape leaves the menu bar.